The doctor test that checks the swap is reported as on after pressing F8 is slow and possibly brittle. It waits a fixed long stretch before checking that the game's memory now names the new shake. It should finish as soon as the swap lands, and it should still fail if the swap never happens.

Right now the test presses and releases F8 and then calls host::RunFor(12000). Only after that does it assert that heap[0] has changed from kOldShake to kNewShake. The wait is fixed, so every run pays for the whole delay even when the plug-in rewrites the memory almost at once. The vector is also declared const, which suggests the test doesn't expect the values to change, even though the plug-in writes into it.

I'll replace the fixed wait with a loop that runs one frame at a time. It stops as soon as heap[0] equals kNewShake, or after 3000 frames. The existing ASSERT_EQ stays right after the loop, so if the cap is reached without a swap, the test still fails clearly instead of hanging. I'll also drop const from heap, because the plug-in writes to that memory and reading it in the loop condition should not rest on a const promise. A single-frame step keeps the check fine-grained. I'm not sure 3000 frames covers as much time as 12000 did, so the size of that bound still needs a look.